The Roman hour numerals on the vertical dial by spherical trigonometry only cover four in the morning to eight in the evening. Near the poles the summer sun lights a wall turned to the pole in the small hours, so hour lines outside that span can be lit and have no numeral. The numerals also go on hours whose line never enters the plot area. The vertical dial should number every whole hour round the day whose hour line has a point in the plot area. Hours whose lines lie wholly off the plot should get no numeral.

Today RomanNumeralPlacesVertSph walks H from -kLastHourDeg to +kLastHourDeg in steps of 15. For each hour it sets SunDecl to the typed declination, which is corrected for hemisphere. It works out t inline from ck_Etna and ZoneCorrRad and keeps the shadow point if it is drawn. The hour lines are moving to forEachHourOfTheDay, with a shared clockHourAngle and hourLineAt/hourLineSweep, so the numerals and the lines must agree on the hours and the angles. If they don't, a lit line at two in the morning has no numeral, or a numeral stands at a place where no line reaches the plot.

I'll loop with forEachHourOfTheDay(15, …). I'll get t through vsph::clockHourAngle inside numeric::assignOrSkip, the same way the lines do, and drop the local E. Then I gate each hour on dials::lineHasPointInBox over curveOf(hourLineAt(m, t)), hourLineSweep(m) and kLineStep against plotBox(ixPlot1()). That is the line exactly as PlotHourLinesVertSph lays it. I could test only the numeral's own point, but a numeral can sit off the plot while its line crosses the plot, and the point is a different question from whether the line is there. Laying the line writes each declination to SunDecl, so I must set m.SunDecl = decl after the box test and before ShadowPointVertSph, not before it. The loop body is now a lambda, so continue becomes return. H is now a double, so the hour number needs a cast. H = 180 gives 24, less 12, which is 12, so midnight reads XII.

The inclined and cylindrical numerals get the same gate elsewhere. In a test I'd check that a pole-facing wall at high latitude in summer gets numerals for the small hours. I'd also check that an hour whose line lies wholly outside the plot box gets none, and that with ck_Etna ticked the numerals still sit on the shifted lines.